The screening pass of the correlation kernel builds a separate error margin for every partner lane. For each row and each 16-gene block it loads that block's per-gene Kappa and ZPrefix vectors and runs two vector fused multiply-adds, all inside the hottest loop. I want this screen to cost less per tile. It is fine if the margin becomes somewhat looser. What must not change: every cell the screen decides still ends up correct, and genes that are partly missing, all zero, or padding past n must not distort the margin for the rest of their block.

Right now ScreenTile derives the margin lane by lane as base + bx·ZPrefix[j] + kx·Kappa[j], with kx and bx taken from row i. It reads the partner block's 16 Kappa and 16 ZPrefix values, adds the margin to |acc|, compares against the rounded-down limit, and folds the margin into the truncation window w. Nearly all of that is vector work done once per cell. The partner terms only make the margin larger, so using the block's largest Kappa and largest ZPrefix gives a bound that still holds for every lane. The margin can then be one scalar per (row, block), the threshold test becomes |acc| < lf − margin, and w becomes a broadcast constant. Some borderline cells will pass through screening undecided. That costs a little work but does not affect correctness.

In BuildPrep I work out the two maxima per block, in the same loop that already writes ZPrefix for each block of 16. I store them as a pair in a new float array with lanes16/8 entries, which is two per block. That allocation joins the screen conjunction, so when it fails the whole screen falls back exactly the way the other allocations do. CEPrep carries the array as BlockMax, and it is null when there is no screen.

The important part is which lanes feed the maxima. Every Kappa slot starts at INFINITY, so a padding lane or a lane that never got a finite Kappa would make the margin infinite and stop the block from being screened at all. Lanes with an all-zero correlation are forced through by the `zero` mask no matter what their value is. So I only count lanes that satisfy g < n, have their FullMask bit set, and do not have their ZeroFullMask bit set. A block with no lane of that kind keeps 0 for both maxima, and its margin collapses to base. That should be harmless, because no lane in that block is decided by value. I still need to check that FullMask, ZeroFullMask and the final Kappa values are all complete before this ZPrefix loop runs, since the new code reads them there. I also have to rewrite the kernel's margin comment, because it now describes one margin per block.

For tests, the screened result should match the unscreened computation cell for cell. The cases to cover are n not a multiple of 16; blocks that mix fully present, partly missing and all-zero genes; a block with no qualifying gene at all; and values placed close to the threshold and to whole-percent truncation edges, where a looser margin has to hand the cell on instead of deciding it wrongly.